The data file saver and the resource set exporter write the same eight trailing fields of each species record separately: mutation, the two colours, ResourceBegin, ResourceEat, AgeReproduct, AgeMax and ChildrenCount. The two copies can drift apart, and then the two formats disagree without anyone noticing. I want a single place that defines this part of the record, with the output of both files staying exactly as it is.

Right now SaveDataFile, for each plant, writes the mass and the ResourceIn/ResourceOut numbers, then eight numbers in a fixed order: g.Mutation(), p.Const.Color, p.Const.ColorMutant, g.ResourceBegin(), g.ResourceEat(), g.AgeReproduct(), g.AgeMax() and g.ChildrenCount(). After those come Saturate32(p.Stat.MaxMass) and p.Stat.MaxCount. ExportResourceSet writes the same eight numbers in the same order, after the name and the two resource names. Nothing ties the two sequences together. If someone adds a genome field to one file, the other falls out of step without complaint, and both loaders would probably need to follow.

I'll move those eight writes into one free function that takes a TTextWriter and a TPlantParameter. It reads the genome from p.Param, as the existing loops do through g. I'm keeping it a plain function declared in the shared header next to the other data-file helpers, with a forward declaration of TTextWriter, rather than a TTextWriter method, because it depends on plant types the writer shouldn't know about. The leading fields really differ between the two formats: mass and numeric resource indices in one, names in the other. So only this common tail gets shared. The order has to stay byte-for-byte the same. A test should save a data file and export a resource set before and after, check that the output is identical, and check that both reload.